The main window does not reliably stay on the screen. Before the window manager reports the frame, and on screens with fractional scaling, the window can end up with its title bar or edges outside the screen's free area. The placement saved on close does not always match what the screen showed, so reopening can shift the window. A window saved maximised comes back to a normal-state rectangle that may not fit, as does a window returning from maximised. The frame as actually drawn should always sit inside the free area, and saved placements should round-trip.

Today `fit_to_screen` and `keep_on_screen` rely only on `frame_margins()`. When the margins are still null, `fit_to_screen` sets `refit_`. `keep_on_screen` then returns early, and the Move/Resize/Show/Expose handler waits for non-null margins before it places and fits. All the arithmetic is in logical pixels. `place_frame` always moves to the frame's corner, and `placement()` builds the saved rectangle from `geometry()` or `normalGeometry()` plus `frame_margins()`. Nothing reacts when the window leaves the maximised state. `set_placement` calls `showMaximized()` on whatever rectangle it was given, without fitting it first.

I see three causes. First, the margins Qt reports can differ from the frame the window manager actually draws, which may include extents, so a window can look fitted to Qt while part of its frame sits off the free area. Second, with a fractional device pixel ratio, rounding between logical and device pixels can push the frame a pixel or more past an edge. Third, until the window manager reports the frame, nothing reserves room for a title bar, so the first placement can put it above the screen.

My fix fits against the frame as drawn, in device pixels, whenever `platform::drawn_frame` can report it. That helper lives in the platform layer and still needs a look on each backend. I compute the screen's free area in device pixels and round it inwards. The inside size is capped at what remains after the extents. The frame's corner is clamped into the free area. I convert back to logical pixels with explicit up and down rounding about the screen origin, which mirrors how Qt maps coordinates. Against a far edge the corner rounds down, elsewhere it rounds up, so the device frame never crosses an edge. I set the frame position rather than the inside's corner, because after the window manager restores the window from maximised, Qt's idea of where the window stands may be stale.

I could keep fixing up `frame_margins()`, but it cannot express what the window manager draws or how Qt rounds on a scaled screen. So the drawn frame comes first and the margin-based path remains the fallback. When the window is not framed yet, that fallback reserves `kReservedFrame`, except on screenless platforms where no frame will ever come. `refit_` goes away. The event handler now records the drawn frame before its settling check, and the settling poll, now started by `start_settling`, also drives fitting. `keep_on_screen` also skips minimised windows and applies `wanted_` through the drawn-frame fit once a frame exists. `place_frame` moves by the inside's corner when the window already has a native window, and by the frame's corner before that.

For saving, I record the drawn extents and the outer rectangle in logical pixels on every move, resize, show and expose event and again in `closeEvent`, because by the time the placement is written the window is gone. `outer_rect()` prefers the recorded outer rectangle when the window is shown normally. For maximised or minimised windows it uses `normalGeometry()` plus the recorded extents. On a `WindowStateChange` out of maximised I fit again. In `set_placement`, for the maximised cases, I drop `wanted_` and fit before `showMaximized()`, since a resize afterwards would un-maximise the window.

Tests should cover several cases. At a fractional ratio, the device-pixel frame must lie within the free area at each edge, including the far edges. A rectangle larger than the screen must shrink so that it fits together with its extents. Placement saved and then restored must round-trip unchanged. A maximised placement must come back maximised and restore to a rectangle that fits. On a screenless platform no reserved frame should be applied.